The sanitizer builds, which use clang, fail to compile the lane max/min helpers. The empty inline-asm barrier that keeps both operands opaque is rejected by clang for some vector types: four lanes of doubles outside an AVX-compiled function, and two floats in a vector register. These builds need to compile again, and GCC builds must keep producing the processor's max/min instructions.

Today maxLanes and minLanes each run an empty asm with "+x" constraints on a and b before the comparison. This hides the operands from the optimiser, so a constant bound does not turn a > b ? a : b into a form that no longer compiles to a max or min instruction. GCC accepts this for every vector type we use. Clang does not: it refuses to bind a four-double vector to an x register in code not built for AVX, and it refuses a two-float vector as well. Those types probably reach these helpers through the generic V.

I am moving the barrier into a small helper, keepOpaque, so it exists in one place. Under __clang__ the helper does nothing but mark the operands as used. The comparison semantics stay the same: b is returned on NaN or on equal values, so results match, and only the guarantee on instruction selection is lost in the clang builds. That is acceptable because those builds are for sanitizing, not performance. A narrower constraint per type would be harder to keep correct. A test should check maxLanes and minLanes on NaN and equal inputs and confirm they return b, for both float and double vector widths, and it should compile under both compilers.